The serial port's receive event can fire while a running step is still polling, because readyRead arrives during those polls. The program should get its receive event only from its event loop, the way a port control's events arrive, so handlers never run in the middle of another step.

Right now onReadyRead calls onReceiveEvent directly whenever readyRead fires. The only things that stop it are the inEvent_ guard, a receive threshold below 1, and a missing handler. readyRead is also emitted inside the waits and polls of a step that is already running, so the program's receive handler can re-enter in the middle of that step. inEvent_ only blocks a nested receive event. It does nothing about reentry into other running code.

I'll make onReadyRead queue the work back onto the event loop with QMetaObject::invokeMethod and a QueuedConnection. A flag stops a burst of readyRead signals from stacking up many queued calls. The queued call clears the flag first and then checks again. By the time it runs, the port may have been closed, or the step may already have read the bytes, so it returns early if the port is not open or bytesAvailable is zero. That needs a new private method and an eventQueued_ member in the header. Tests should pin down three things: no receive event fires during a step's poll, exactly one event fires later for a burst of data, and no event fires once the data has been consumed. The CLI timer loop probably needs its own adjustment for fast-ack polling.